The icon store decides whether it is still acting for the app by reaching back through the host to the editor model and comparing that model's icon store with itself. This ties the icon store to the editor model's internals. The store should learn from whoever creates it whether its session is still the current one, so it no longer depends on the editor model.

Today actsForApp() checks that the host is alive, that the host's connection matches our connection's identity, and that host_->editor() exists and its icons() is this very store. That last part is why this file includes the editor model header, and it hard-codes one ownership arrangement. I want the store to hold a caller-supplied predicate of type std::function<bool()>, passed to the constructor after the connection. Then actsForApp() keeps the host and connection-identity checks and calls the predicate if it is set. I keep the connection check rather than folding everything into the predicate because it costs nothing and still guards against a mismatched connection. A null predicate means the store never acts for the app. That is a reasonable default for tests that build a store around a connection that has gone away. The include can drop to just the host header.

The editor model builds the store with a lambda. It captures a QPointer to the model and returns true only while the pointer is non-null and isCurrentSession() holds, so a dying model can't be dereferenced. Existing tests that build the store directly need the new argument, probably nullptr. A test should show that a store without a predicate, or whose predicate returns false, does not act for the app, and that it does act once the predicate returns true.